Two behaviours of the main window are wrong. After a month is closed through the current-period panel on the status bar, the initialisation menu stays available, even though initialisation should no longer be offered once a period has been closed. The panel also needs to show the new current month afterwards, with no error popups. Separately, the caption under each module button should be offset horizontally according to its length, so that short and long captions sit correctly beneath their picture.

Clicking the "currentperiod" panel opens the ClosePeriod window. When that dialog is accepted, the login context's current period has moved on, for example to 2013/2. The window probably only refreshes the panel text, or does nothing at all, and leaves MnuInit under mnuMain enabled. MnuInit is available after FirstActivate and should disappear as soon as closing the period succeeds, so I plan to re-run the same menu-availability logic after the dialog returns rather than special-casing the menu in the click handler. The test registers a stub ClosePeriod window, queues a dialog that sets the period and accepts, clicks the panel, and then checks three things: MnuInit is unavailable, the panel reads "当前月份：2013年2月", and no messages were shown. I still need to check what happens when the dialog is cancelled, since the menu state should then stay as it was.

For the captions, ArrangeModuleButtons should place lblSubMenu(i) at the picture's left plus an offset that depends on the caption. The cases to pin down are a three-character caption at +320, four- and five-character captions at +120, and a six-character caption at −30, with the seven-character "Pos销售清单" also at −30. That last one suggests the length is counted in characters, with ASCII counted the same as CJK rather than by display width. I will confirm the exact length thresholds in the layout code, and the test will loop over these captions, checking leftTwips for each.